Several places in the project each carry their own copy of the same wide-string-to-UTF-8 conversion: the program that writes its output file and the test helpers. These copies have already drifted; one guards against an empty string and the others do not. There should be one shared conversion that every place uses, so the behaviour is the same everywhere and a fix only has to be made once.

In wWinMain, the output text is built as a std::wstring. It then calls WideCharToMultiByte with CP_UTF8 twice, first to get the byte count and then to fill a std::string, and writes those bytes with WriteFile. Two test files each define their own Utf8 helper that does the same thing. Only one of them returns early for an empty string. The logic is copied in three places and has already drifted, so I am moving all of them to the shared ToUtf8 conversion from support/AnsiText.h. In the tests it is named swt::ToUtf8.

Here the change is to include that header and replace the three lines with one call. The CreateFileW and WriteFile handling stays as it is. I still need to check that ToUtf8 is visible in this translation unit without qualification, meaning whether a using-directive or namespace swt is in scope. I also want to confirm that it returns an empty string for empty input. A test should pin down the empty case and non-ASCII round-tripping.